The command line cannot yet take a settings file: passing --settings INI just fails with "not yet supported". It should read the file the way the program does at start-up, warn about anything it cannot read, then apply --set overrides. A "settings" command should also exist so users can check the result.

Today AppOptionsFromArgs throws as soon as --settings is given, and ApplySetArgs takes the Args itself, pulls out the --set values, and returns their count. A new settings command needs to load the file and apply assignments on its own, so the Args-bound helper does not suit it. I'll split the work into LoadSettingsFile, which calls LoadAppOptions and prints each problem it reports to standard error as a "warning:" line, and ApplySetArgs, which takes a plain vector of assignments and returns nothing. AppOptionsFromArgs then reads --settings and every --set up front, loads the file or starts from defaults, and applies the overrides in order.

The --set error message should now name the whole assignment, so a user can tell which one failed. I'm adding a header note: these options have to be consumed before positional words, because a KEY=VALUE looks like a positional argument. The command table also needs a "settings" entry. Tests should pin down that a missing file gives defaults, that --set values override file values and are applied in the order given, and that a bad --set raises a UsageError naming that assignment.